The source and test files follow no single layout. Some lines run far past the width the rest of the code keeps to. Some for-loops put their body on the same line as the header, and others do not. Some if/else chains are written on one line each. Trailing comments in struct fields are aligned unevenly. This makes diffs noisy and reviews slower, because unrelated edits keep reshuffling whitespace. I want one consistent, machine-applied layout across the formatter, its tests and the neighbouring test files, with no change in behaviour.

In this test file, four places break the layout. The `guarded` helper writes its guard-byte check loop on a single line. The `run_fraction` signature wraps at an awkward point. Two tests, `EveryCapacityStaysInBounds` and `ManyDecimalsStayInBounds`, have loop headers whose bodies or initializer lists run past the width used elsewhere. The formatter source and the other test files have the same kinds of problems. These include single-line for-loop bodies, `if`/`else if` chains where each branch shares a line with its condition, and a long `||` grouping condition in `format_magnitude` wrapped by hand.

I am applying the project's formatter everywhere rather than fixing these lines by hand. The aim is that the next edit does not reintroduce drift. The rules I am following are these:
- A loop body always goes on its own line.
- Lines wrap at the common width, probably 100 columns, judging from where things break.
- An `if` with an `else` splits each branch onto its own line.
- A short `if` with no `else` stays on one line, as in `if (positions < digits) positions = digits;`.

This means I must not collapse or expand anything else in these files. I also must not touch logic, bounds or the order of calls. The concatenated u16/UTF-8 string literals in the command-line tests get split across lines. That is harmless because adjacent literals still join into the same text. Still, it is worth checking that no literal or escape sequence changes.

Behaviour does not change, so no new test is needed. The check is that the existing suites still build and pass as before. That covers the guard-byte tests for every capacity in `FormatUnsigned`, the fraction bounds loop, the alignment tables and the command-line split cases. Those tests are exactly what would catch an accidental edit hidden inside a reflowed line.